The status bar shows only the latest message. Messages such as "Autoloaded: …" or "Not loaded: …" replace each other quickly, so a user who looks away misses what happened and has no way to get it back. The bar should keep a short, time-stamped history of recent messages, oldest first and with a fixed cap. The user should be able to open that history from the message area and read back what the program reported.

Right now show_message sets the label's text and tool tip and forgets the previous message. The tool tip only helps with a message that is too long for the label. It does nothing for a message that has already been overwritten. So the fix is to keep the history in the status bar itself: a QStringList member, appended to in show_message and trimmed from the front once it exceeds kLogLength, which I'm setting to 100. Keeping it there means every caller of show_message gets logging for free, with no change to the callers.

Edge cases matter. Some messages end in a line break, so I trim before storing. An empty message is a clear, not an event, so it isn't logged, but the label is still updated as before. Each entry gets an HH:mm:ss prefix from QTime.

To open the log I'm using a custom context menu on the message label rather than a menu-bar item. The log belongs to that label, and the context menu takes no space in the bar. The dialog is a modal QDialog with a read-only, non-wrapping QPlainTextEdit and a Close button, scrolled to the end so the newest entry is visible. I'm exposing message_log() as a const accessor so tests can check it without opening the dialog.

The header comment and includes need updating. The main-window test should drop a program and then a folder, and check that the last two log entries end with "Autoloaded: …" and contain "Not loaded: ", in that order.